Other parts of the program reach into the tool panel by looking up its widgets through their object-name strings, such as "Command4", "Option1", "Option5_0" and "Check2". A typo or a renamed widget only shows up at run time, as a null pointer. We want the tool panel to give typed, named access to its buttons and options: convert, clear, read aloud, stop, speech help, close, the four layout choices, the automatic and manual modes, and stay-on-top. Callers such as the conversion page and the main window should then use these handles directly. The panel's look, tooltips and idle-use behaviour must not change.

Right now ToolPanel builds its widgets from small design tables. ButtonDesign carries a name, geometry, caption and tooltip, plus the flags the loop reads, including setsIdleTicks. OptionDesign has a name, caption, tooltip and a setsIdleTicks flag. After building, the panel itself goes back through findChild to fix things up: Command15 gets the close role and a 10.5 font, Command14 and Command8 get the small role and an 8 font, and Option5_0 and Option1 get checked. Outside the panel, ConversionPage and MainWindow look up the same names with findChild. Nothing checks that those strings match, so one wrong name gives a null pointer and a crash later on.

I'll add a Controls struct inside ToolPanel, stored as m_controls and returned by controls(). It holds QPushButton pointers for convert, clear, readAloud, stopReading, speechHelp and close, an array of four layout radio buttons, the automatic and manual radio buttons, and the onTop checkbox. For the buttons, the simplest way to keep the table-driven loop is a pointer-to-member as the first field of ButtonDesign. The loop then does m_controls.*design.member = button, and the design row and its member sit on the same line. I could drop the table and write six explicit blocks instead, but the table keeps geometry and captions easy to compare against the layout they come from, so I'll keep it. The object names stay, since styling or other code may still depend on them.

The layout options go in by index. I loop over m_controls.layouts.size() and read layoutOptions[i]. The table has four entries, matching the array, so the two have to stay the same length. All four count as use, so their setsIdleTicks flag was always true, and OptionDesign can lose that field. The mode options differed: 自动 counted as use and 手动 did not. I'll write those two out with a small lambda that creates a radio button at a given top offset: 270 for the first and 510 for the second, the same as the old 240 step. Only automatic gets countAsUse, with a comment saying why. That keeps the old behaviour without a flag that only one row set. The checkbox is stored straight into m_controls.onTop.

The fix-ups after construction then read from m_controls rather than searching by name. The close button's font, its role and its clicked-to-hidePanel connection go through m_controls.close. The small-face loop walks stopReading and speechHelp. The defaults use layouts[0] and automatic.

In other files, MainWindow connects controls().onTop to setTopmost. ConversionPage takes window.toolPanel().controls() and wires convert, layouts, automatic and manual from it. ConversionPage drops its child<T> helper, and MainWindow drops its findChild lookup of Check2. The header needs the Controls struct and the controls() accessor, and probably still needs a look at whether the std::array include is there.

Tests should check that every Controls member is non-null after construction. They should check that each handle's objectName is unchanged, for example convert is "Command4" and layouts[2] is "Option5_2". Option5_0 and Option1 should start checked. Close and stop/help should keep their role properties. Clicking automatic should reset the idle count and clicking manual should not. Clicking close should hide the panel.